When a thread is interrupted while it is blocked in a read from a pipe, terminal or console, the read never returns, so the thread cannot be stopped. Interrupting a thread should also break such waits. The read should then fail and report how many bytes it already got. Reads from disk files should keep working as they do now.

Today ReadFile, past the comm-port case, loops on ::read against the object's fd, retrying on EINTR, until count bytes are in. For a disk file that always ends. For a pipe or terminal, ::read can sit forever. NativeThread::interrupt only sets interruptFlag and signals the wake event, and the blocked read never looks at either. ReadConsoleA has the same unbounded loop. I could lean on EINTR, but a stray signal is not a cancellation request, and the loop just retries anyway.

Instead I'll make interrupt also call CancelSynchronousIo on the thread's handle. Before each ::read, the reader waits until the fd is readable or the wait is cancelled. I only do this when the object's type is not FILE_TYPE_DISK, so disk reads keep their current path. On a cancelled wait, ReadFile stores the partial done count in *read when that pointer is non-null and returns FALSE. A test should interrupt a thread blocked reading an empty pipe and check that ReadFile returns FALSE promptly with the right partial count. It should also check that disk reads are unaffected.